The writer tests are long and hard to scan. Each test spends several lines setting one setting after another, related expectations on the Daten output are written out one line at a time, and a couple of loops are wrapped awkwardly. The file also holds a check of the strict project reader that has nothing to do with the writer. I want the writer tests tightened so each scenario reads at a glance: the same cases, the same expected values and messages, nothing dropped. The reader check should live with the reader's tests instead of here.

Right now the Writer fixture and its tests set up each scenario as a run of separate statements: s.SOUND, s.TONFINDUNGSMETHODE, s.TRACKZAHL and s.ORIGINALSAMPLEDAUER on four lines in the constructor. The same pattern repeats in ItemBlockLineByLine, PositionsAndAdvancesOnOneToThreeTracks, PanLinesRenderFileAndClipboard, DatenListsTheItemsAndTheToneCountIsTheOneJustRead and FailuresLeaveTheOldProjectWhole. Those runs take more vertical space than the checks they lead into, so a reader has to hunt for what a scenario actually asserts. The cleanup in the neighbouring suites follows the same lines: settings joined with the comma operator, related checks grouped into one vector comparison, sometimes through testkit::mapped. I want this file to read the same way.

For the settings I'll join each group into one comma expression, like s.TONFINDUNGSMETHODE = "1", s.TRACKZAHL = 1, s.Samplepause = 0.1, s.UBERLAPPUNG = 0.05. The comma operator evaluates left to right and each operand is a plain assignment to a separate member, so order and effect are unchanged. I won't fold everything, though. Lines that stand apart in meaning stay on their own, such as s.SAMPLEOFFSETSTART = 0.5 and s.SAMPLEOFFSETTUNE = 3, and so does the lone s.TEMPO = 1 reset after the failing CommandEnd. I'll keep the explanatory comments, shortening them where they now share a line. "No tempo rule applies and none was set before" becomes a short trailing comment on the joined TONFINDUNGSMETHODE line.

In the Daten test, the three EXPECT_EQs on d[6], d[7] and d[8] become one comparison of the vector from d.begin() + 6 to d.end() against the three expected strings. That is only equivalent because ASSERT_EQ(d.size(), 9u) comes first, so the slice is exactly those three lines. It is actually a little stronger, since a mismatch shows all three lines together. I'll keep the strings byte for byte, including the four blanks in the Holz line where the sample name column is empty. I considered testkit::mapped here as the other suites use it, but a slice comparison is simpler when the inputs are just consecutive indices.

The loops in CopiedFolderRendersIntoItselfAndNamesStayUtf8 only need reflowing: the three old RENDER_FILE templates, one per line under the initializer, and the two kept lines wrapped after the colon. Their content and the << old / << kept context stay, so a failure still names the offending line.

The StrictReader test at the end exercises testkit::strictRpp directly: rising positions, SOURCE WAVE without FILE, an invalid POSITION, unbalanced blocks, an open quote. It doesn't touch the writer. I want it out of this file. Before taking it out, I need to check that these cases, with their exact messages ("positions of a track do not rise", "line 3: open quote" and the rest), have a home among the reader or testkit tests. Otherwise the reader's error paths would lose coverage.

Nothing in the production code changes, so the measure of success is that every test here still passes with the same expectations. Each scenario should still set the same values in the same order before calling write(), itemLines() or fails(). The expected strings, counts such as 18u and 9u, and the failure texts "ergibt sich kein Tempo über 0", "TEMPO -1" and "höchstens 32767 Items" must stay exactly as they are. I'll rerun the suite and read through once more to be sure no assignment got dropped while folding.